When a report is printed or saved to a PDF file that already exists, and the new PDF cannot be written whole (for example because the disk fills up partway), the old file is lost and only a truncated PDF is left. Often nothing reaches the log either. The old file should stay untouched until a complete new PDF is there. A failure should be logged with the file's name and a reason when one is known, and no leftover temporary file should remain. Losing a good report to a half-written one is worse than failing outright.

Today `CGBrowser::drucke_berichtsseiten` opens a `QPainter` straight on the printer and draws the pages. It ends the painter without looking at the result of `end()`, and then calls `melde_druckfehler`. That function only logs when `printerState()` is `QPrinter::Error` and an output file name is set. Qt opens the target file itself, so the old file is truncated as soon as printing starts. A write that fails late, such as a full disk or a hit on the file-size limit, leaves a broken PDF where the old one was. It may also go unreported if the printer state does not show the error.

I route the PDF through a helper, `CPdfAusgabe` from `pdfausgabe.h`, shared with the protocol-printing code, which gets the same treatment. It is built on the printer before painting starts, so output goes to a file beside the target. Its `beende(ok)` then puts the new file in place or discards it, and returns a reason text if something went wrong. I call `beende(false)` when `begin()` fails, so nothing is left behind. At the end I pass `maler.end()` combined with the printer state. `melde_druckfehler` gains an optional reason. It logs when the state is `Error` or a reason is present, adds the reason after the file message, and still stays quiet when no output file is set, which is the device-printer case. An alternative would be to check after the fact and restore a backup, but writing beside the target means the old file is never touched in the first place.

A test should write an existing PDF, set a file-size limit that the report cannot fit under, and print on the paged path to a PDF file. It should then check that the old bytes survive, that the log names the file with the "Konnte Ausgabedatei" message, and that the directory holds no extra files. After lifting the limit, printing should replace the file with a whole PDF of the expected page count.